At the moment the viewer can only open a whole game folder, so someone holding a single FLI/FLC animation or a .CEL still picture can't just look at it. I want a way to open one file by itself, recognised by its contents rather than its name. Its folder's files of the same kind should be browsable alongside it. A wall or sprite should be refused with advice to open its game folder, because it needs PALETTE.PAL's colours.

Right now GameFolder can only be built through Open, from a folder path or a ByteSource, and every category is listed from that folder's layout. A lone file has no way in. I'll add a static OpenFile, in a path form and a source-plus-name form, that returns the folder together with the file's category and its name as the folder spells it. The category is decided from the bytes. The FLI or FLC magic at kFliMagicOffset means an animation. A CEL header that parses means a still, and that includes one that is cut short, because its load will report the truncation. The exception is a file of exactly kWallBytes matching *.CEL whose header does not parse or whose picture does not fit, which gets the wall advice. Anything else is Unsupported as neither kind. An empty file is NotFound.

I'm reusing GameFolder rather than making a new viewer type, so the window keeps one model. I'll store the loose category and the loose file's name on it, which lets the listing include the opened file even when its name doesn't match the pattern. The other categories should fail to list. The window then disables those category buttons and accepts a dropped file as well as a folder. Folders and hidden names need explicit errors, since sources don't open hidden files and such a file would otherwise look missing. The test should go through FLI, FLC, a misnamed animation, a full still and a short still, a wall-sized CEL against a wall-sized non-CEL, empty, missing, folder and hidden files. It should also check that FilePath round-trips and that the listing is in case-insensitive name order with the opened file included.